When one of our windows has focus, every key press reaches the keyboard monitor twice: once from the raw desktop stream and once from the window's own key events. If the main thread is busy, both copies arrive late and in an unpredictable interleaving, so a double tap can be posted twice, missed, or spoiled by a late-arriving keystroke. Each physical key event should count exactly once, whichever source reports it first. A letter typed before a tap should not cancel that tap, but a letter typed during the tap still should. The unit tests should cover these orderings.

Today the fake source in this test sets a server time only when it reports modifier flags. `report` records `m_lastEventTime`, but `pressOther` just emits `otherKeyPressed` and carries no time at all. The monitor is about to start reading the source's last event time when another key goes down, so that it can tell whether that key came before or after a modifier press. The fake has to be able to supply that time, or none of the new cases can be expressed. I am giving `pressOther` an optional server time that defaults to -1. Existing callers then keep their meaning, because a negative time is the monitor's signal that there is no server clock and every change counts.

The underlying problem is that the local and global sources feed one shared tap state. Each of them sees the same physical events, in its own order and with its own delay. Flipping `isPressed` on whatever arrives next cannot distinguish a genuine new press from the second source replaying an event that was already counted. Arrival time on the main thread is useless for this. In the scenario that matters, the thread was blocked and everything lands at once. The only reliable reference is the server's timestamp on each event. That is why the monitor compares against the last press and release server times, and treats a change as a replay when it is not strictly newer than the last change of its own kind, or strictly older than the last change of the other kind. A simpler rule suggests itself from the code, such as trusting only one source while the other is active. That breaks when half a pair comes from each source, and a row covers this case.

I want a table-driven test rather than more hand-written cases, because the bug depends entirely on ordering. Each row is a string of steps. A step has the form `G` or `L`, then `@` and the server millisecond, then `:` and the held modifiers, with a trailing `*` for another key going down. The loop picks the source from the prefix and parses the server time between `@` and `:`. Before each step it advances the fake clock by 5, which mimics the main thread reading events later than they were typed. At the end it compares the posted notification names.

The rows need to pin down several orderings. One source can replay the entire pair after the other has finished, in either direction. The sources can interleave with local one event behind, or two events behind. With four taps where local lags by a whole pair, exactly two double taps should post. When the first half of the pair comes from global and the second half from local, the result is still a single double tap. Together these show that the shared state neither double-counts nor loses events.

Some rows cover edge cases. xdotool can press and release within the same server millisecond. A replay test that treated equal times as old would therefore swallow the release, so a row checks that the transcript pair still posts. For the other-key rule there are two rows. In one, a letter typed before the first tap reaches the lagging local source while that tap is held. Its server time is before the press, so the tap stays clean. In the other, a letter typed inside the tap must still spoil it and post nothing.

On the monitor side, the other-key path needs to route through a per-source handler that sets `m_reportTime`. Server-time comparisons also have to tolerate the 32-bit clock wrapping. The X11 integration test should confirm the same behaviour end to end with a focused window whose event loop is blocked.